The session's watch, which raises alarms, keeps a log of alarm changes, comments and marks, and flags suspect records (spike, noise, gap, depth), has nowhere to show itself in the logging window. An operator watching a live session cannot see an alarm go off, hear it, or silence it. There is also no way to look back over what happened, see which records were flagged, or mark a moment from the keyboard. The logging window should show all of this next to the raw data and the chart: alarm tiles that keep sounding until acknowledged, a list of events, flagged records picked out in the views with a running count, and keys to mark the last record received, with or without a note.

Today the logging window is an observer of the live session and reacts to records, part starts, status events, the stop report, GPS status and positions. The observer interface now carries three more callbacks: AlarmChanged, EventRecorded and RecordFlagged. Both the queue that moves them onto the GUI thread and the observer list forward them. The window does not override any of them, so it gets the empty defaults and the watch is invisible. The header has to declare the overrides, the widgets that show the watch, and the helpers that act on it. I will put the helpers in their own source file so the main file does not keep growing.

For the widgets I need three things. The first is an AlarmTiles row that sits above the tab control, so it stays visible whichever tab is chosen. The second is a QListWidget in a new "Events" tab, filled from EventRecorded. The third is a label for the flag count, placed next to the errors count in the control panel. I am not putting alarms inside a tab because an alarm that is out of sight is no use. The tiles own their colour, value and sound until the user acknowledges them, by a click or by Esc. The function keys box also needs to list F11, F12 and Esc, so that the new keys can be found.

RecordFlagged arrives a few records after the record itself, because the record's neighbours decide whether it is flagged. It can therefore name rows that are already on screen, or rows the periodic show has not reached yet. I don't want to repaint the chart once for every flag, so I will keep flagsFrom_, the first row flagged since the last show, with 0 meaning none. ShowNewFlags then pushes ticks on the chart and rings on the track from that row onward during the regular show pass. MarkLastRecord(key, withNote) covers both F11 and F12. It has to handle the case where no record has been received yet. ClearWatch resets the tiles, the list, the count and flagsFrom_ when a new session starts.

Tests should check the following. A flag that comes in for a row already shown still produces a tick and increases the count. Esc silences the alarm without clearing it. F11 with no record does nothing harmful. The Events tab gets one line for each EventRecorded. A new session starts with all of the watch state cleared.